The profile field table and its tests still identify dialog controls by bare integers such as 1065 or 1002, and they also check which form page each field sits on. Magic numbers are easy to mistype and hard to read in a failing test. I want each field tied to a named control. The tests should speak of controls by those names and stop depending on layout details they don't need. Otherwise every dialog change leaves the tests harder to trust and to follow.

Right now the distinctness test in the profile field tests puts each field's controlId into a std::set<int> and prints that integer when two fields share one. It also asserts that field.page lies between 2 and 6. A separate SiteProfile test looks fields up by key through findField, writes an awkward value into each one, and checks case sensitivity, the empty key, and the const overload. The dialog tests use raw numbers as well, for example 1065 for the Type of Site combo and 1002 for the name edit.

I am switching the field table to a typed control identifier held in a member named control. The set here then holds that type. Because the failure message can't be assumed to print the enum, it uses field.key instead, which is also more useful to read. comboEntries takes the typed control. The page check goes away, probably along with the page member. The findField test is dropped. The dialog tests already fill controls from each field's member pointer and read them back, so lookup by key is probably no longer worth keeping. The fork helper and the file-mode helper belong with the profile file tests and can leave the dialog tests.

The test still has to pin down what matters. Keys, labels and controls are each distinct. A control has combo entries exactly when its start text is "Please Select One" or "All Categories". The start text counts stay 7 for "http://", 7 for "Please Select One", 1 for "All Categories" and 10 for empty. The call sites that still pass integers, in the main dialog and profile file tests, need to move to the named identifiers as well.